The envelope text, armoured text and attached-file data live in process-wide globals that every window and every test reads and writes. Nothing ties the data to the window it belongs to. One test's leftovers can leak into the next, and the self-test has to work around shared state when it sets the user's message aside.

The message buffers should belong to the main message window. The self-test window tests should check the envelope and attached data through that window, not through globals. Their includes should follow the headers to their new places.

Today the self-test window tests read `EnvelopeText` and `AttachedFileData` as bare globals, which they get by including codec/CodecStrings.h. After a round, a test compares `EnvelopeText` with the size-tab-text-tab form. It then checks that `lblTotalMessageSize` shows `FormatKilobytes(EnvelopeText.size())`. The set-aside test writes `AttachedFileData[0] = "IN DATA"` before opening the self-test. After closing it, the test expects the same bytes back.

The underlying problem is that these buffers are file-scope state with no owner. Any test fixture or window can leave data in them for the next one. The codec functions also reach into them implicitly. I am moving the buffers into a single object held by the main window. The codec entry points (`BuildAndEncryptMessage`, `EncryptAndArmour`, the decrypt path) take that object explicitly. At the same time they return their message and result rather than popping dialogs themselves. I could keep the globals and clear them in each fixture's `SetUp`. That hides the coupling instead of removing it, and it would still let the self-test and the user's message clash through one shared copy. Passing the buffers in makes it visible who owns what.

The self-test round probably works through the main window's buffers. That is why these assertions become `main->buffers.EnvelopeText`: the envelope of a round should land where the main window keeps it. The total-size label must still match that buffer's size, so I change both sides of the comparison together. In the failure-text test, the expected envelope is each file's name, tab, size, tab and contents, followed by a final tab. It is now compared with `main->buffers.EnvelopeText`. The size label check keeps using `expected.size() + 1`.

The set-aside case is the edge that matters most here. The user's slot-0 data goes into `main->buffers.AttachedFileData[0]` before the self-test opens. After close, it must come back byte for byte, together with the file name, size caption, saved flag and enabled append/save button. If the self-test clobbered the buffers in place rather than stashing and restoring them, this is where it would show.

Beyond this file, the headers move. ClickLabel and TextboxText go to ui/, ProgramText to text/, and the buffers header lives under crypt/. The CodecStrings include goes away here, so every includer needs updating. The message-command and codec tests need the same switch to a window's or fixture's `buffers`. They also need to unwrap the new result values, for example `.length` from `EncryptAndArmour`. The tests here should keep pinning the envelope layout, the size label derived from the buffer, and the restoration of the user's attached data.